When sync copies a file over an older one, it writes the new bytes under a temporary name and then puts that copy in place of the old file. Nothing checks that the bytes which landed on disk match the bytes that were read. A faulty disk could therefore silently replace a good file with a corrupt one. A copy that does not read back correctly should be reported as a problem. It should never take the old file's place, and no temporary file should be left behind.

Sync writes each copy to a temporary ".part" name next to the destination and then moves it over the old file. The file operations already expose a fault hook with steps such as DataWritten, which lets a test intervene after the data has been written but before the copy is closed. Today the move happens as soon as writing succeeds. If the bytes on disk differ from what was read, that difference goes straight into the destination. My plan is to read the temporary copy back after it is closed and compare it with what was read from the source, either by hash or byte for byte. On a mismatch, the copy step fails with a message containing "does not read back", the ".part" file is deleted, and the row is not counted as done or changed. I prefer verifying the written copy to trusting write return codes, because the fault lies below those calls. This probably means the copy routine has to keep a digest of the source bytes as it streams them.

The test keeps only the "newer-left.txt" row and uses the hook at DataWritten to overwrite one byte in the ".part" file under the right-hand folder. It then pins down several things: Done is 0, Changed is empty, there is exactly one problem naming the read-back failure, the destination still holds "old", and no ".part" entry remains. The test restores the previous hook afterwards.